The simulator can only serve the city it generates from a seed. Cities built another way, such as one loaded from a published GTFS timetable alongside the generated ones, cannot be handed to it. I want the process to serve a city that was built in advance, so that real timetables can be played back.

Today Simulator's constructor takes a seed and forwards it to Impl, and Impl builds its world directly from that seed. Nothing can build a City first and pass it in. City now has a constructor that adds a timetabled city from a gtfs::Feed, and the bus-sim main builds that City itself. It also logs the load time, which has to happen outside the simulator. So I'm changing Impl to take a City by value and move it into world.

I'm keeping Simulator(uint64_t seed) and having it build City(seed) itself, so existing callers keep working. Then I'm adding an explicit Simulator(City) that moves the city through. Both constructors are explicit, so a plain integer can't convert into a Simulator by accident. World has to be move-constructible from City. That probably holds, since City is made of vectors, strings and a shared_ptr, but it still needs a look. A test should construct a Simulator from a timetabled City and check that its city and lines are served. It should also check that the seed constructor still serves the same generated cities as before.